The standalone release server parses its own command line by hand. Its help and error messages do not match those of the other veltra tools, and the usage text is kept apart from the parsing code. It should get the same kind of command line as the launcher and veltra-publish serve. Options and behaviour stay the same, and --root is still required.

Today main hands the raw argv, an empty root and the program name to RunReleaseServerCommand. That function loops over strings, takes --root only when root is empty, and throws invalid_argument for bad values. ReleaseServerUsage keeps the option list as a separate string that can drift from the parser. The launcher is moving to CLI11 through args.h, so the server follows the same route. A shared AddServerOptions registers port, repository, storage port, created-at and the faults on a ServerCommand. Each tool then adds its own release folder option. That replaces the old trick of signalling with an empty root.

Here I declare --root as a required option with type name FOLDER. I parse with args::Parse, which returns an exit code on help or error. Then I call RunServer with the app name. The vector and string includes go. Tests should check three things. Missing --root fails as a usage error. Faults still apply in command-line order. --help lists every server option.